The command-line tool lacks several things the desktop workflow offers. After writing a declaration with `kova gravar`, there is no way to get the protocol and the media labels as PDF files in the same run. `kova relatorio` can only produce PDF, but some users need plain text output for fixed-pitch printers. There is also no command to save what can still be read from a damaged database. The main program's usage list needs to advertise these options (`--protocolo`, `--etiqueta`, `--txt`, `resgatar`). Report output must also keep working when it is requested only through the new options.

The main program keeps a table of commands, each with a usage line and a handler. Before dispatching, it decides whether to create a window-less QGuiApplication. Reports draw text and need the font database, so it sets QT_QPA_PLATFORM to offscreen when that variable is empty. Today that decision is made when the first argument is "relatorio" or when any later argument is exactly "--relatorio". Otherwise only a plain QCoreApplication path is taken.

The gravar handler now accepts `--protocolo` and `--etiqueta`. After a complete writing it draws rptProtocolo and rptEtiqueta to the named PDF files through GravaRelatorioPdf. That is drawing, so a run that names only `--protocolo` or `--etiqueta` must also get the GUI application. Otherwise font lookup probably fails or crashes. So the scan over argv[2..] must also match those two flags. I keep the check as a simple string comparison on each argument, like the existing one. Parsing gravar's options here would duplicate that handler's validation for no gain. One side effect is that the flag names would also turn on the GUI setup for any other command that happened to use them. That costs little: offscreen mode only adds start-up cost.

For `relatorio`, the handler now takes `--txt ARQUIVO` as an alternative to `--pdf`. The usage line in the table should say "--pdf ARQUIVO | --txt ARQUIVO" and mention PDF or text, matching the help text that command prints. Text reports are still reached through the "relatorio" first argument, so the GUI condition already covers them. I do not need to decide here whether text output really needs fonts.

The gravar usage line in the table gets the two optional file arguments, kept consistent with the handler's own kUsoGravar. I also register "resgatar", which salvages readable rows of a damaged database into a new one. It goes next to "indexar", bound to kova::comandos::Resgatar. That handler must exist and be declared in the commands header. I still need to confirm it is there and check which header declares it.

Tests should pin down a few things. `kova gravar ... --protocolo x.pdf` alone, without `--relatorio`, must produce a drawable PDF without a display, and the same goes for `--etiqueta`. The help listing must include the resgatar entry and the new gravar and relatorio options. `kova relatorio NOME --txt f` must not be rejected for a missing --pdf. An existing QT_QPA_PLATFORM value must still be left untouched.